The read-render-and-paint benchmark reports a single per-iteration allocation count. That number blends rendering and painting, so a steady-state render that should reuse its buffers can't be checked on its own. I want separate allocation figures for one warm render and for each paint iteration.

Right now ReadRenderAndPaint sets up the device caps, takes g_allocations as a baseline, and loops with state calling v.view->Render() plus the paint work. At the end it reports "allocs" as the delta divided by state.iterations(). That average hides where allocations come from. A render that allocates on every call looks the same as paint-side churn. The very first render, when buffers grow to their size, also lands in the measured loop's cost profile.

Before the loop, I'll call Render once to warm the buffers. Then I'll snapshot g_allocations, call Render a second time, and record the difference as "allocs/render". Measuring a single warm render keeps the count exact and deterministic. Averaging it over iterations would not do that. The loop's existing counter gets renamed to "allocs/paint", and its computation stays the same. Anything that reads the old "allocs" name probably needs a look. The two extra renders may advance m_framesRead and m_rowsDrawn, so those counters could shift slightly. The expectation worth pinning down is that allocs/render is zero once the buffers are sized.